Saving a video frame as an image can hang the application. While the save dialog lists a folder, the stock file type lookup reads files to find out what they are. Some files, such as /proc/kmsg, never return data, so browsing to them freezes the dialog indefinitely. The save dialog should work out file icons and types from the file name only and never open a file just to label it. The test for saving should prove this: a name typed into the dialog must not be looked up by reading the file it points to.

Today saveImage builds a QFileDialog and leaves both the icons and the type column to Qt's defaults. The stock QFileIconProvider decides a file's type by reading it, and the cause is that reading some files, /proc/kmsg for one, blocks for good. A native dialog would put this outside my control. So I force Qt's own dialog with DontUseNativeDialog and give it a provider of my own. That provider answers Drive and Folder from QFileInfo and otherwise asks QMimeDatabase::mimeTypesForFileName, falling back to "File" when the name matches no type or the type has no comment. The provider has to outlive the dialog. The dialog is on the heap under a QPointer, so I keep the provider as a local in saveImage. That is probably enough, as long as the dialog is run and finished inside that function, but I need to check that.

In the test I want to pin down behaviour, not the provider's class. The existing save test already writes a JPEG to the driver's path. I first confirm that the stock QFileIconProvider, reading the file's contents, reports it as the JPEG comment. That proves the test file really is detectable by content, so the comparison means something. Then I add an inspect hook to SaveDriver that runs on each file dialog before it is answered. The hook records whether DontUseNativeDialog is set, points the dialog at the directory, and types "frame" into the fileNameEdit line edit. It then waits up to 5000 ms until the dialog's QFileSystemModel reports a type for that index.

After the save that finds the existing file, I clear the hook. I assert that the dialog was Qt's own, and that the type shown is non-empty and differs from the content-sniffed one. "frame" has no extension, so a name-only lookup cannot say JPEG. The existing checks on the "already exists" box and the unchanged contents stay as they are.